With two keyboards of the same model plugged in, the bootloader (update-mode) report can reach the wrong one. Today the report goes to whichever device hidapi lists first with the model's identifiers. It should reach only the product the app recognised, so the other keyboard is left untouched in app mode.

Right now BootloaderCommand::send opens its target with hid_open(vid, pid), and DuoControl::open takes the first qualifying interface carrying those identifiers. The app recognises its product from libusb's list, where the most recently plugged device comes first. hidapi may order the same devices differently, so with two identical products the report can land on the one that was not recognised. The identifiers alone cannot tell them apart, so the bus place the app already tracks as currentDevicePlace has to travel with the device. I add a place parameter to send and an openAt helper that enumerates the matching entries and opens only the one whose HidPlace matches. If HidPlace cannot tell any entry's place on this platform, it falls back to hid_open so behaviour there is unchanged. If places are known but none matches, it returns nullptr and nothing is sent, rather than hitting another device.

DuoControl::open needs the same filter for the duo path, skipping entries with a known but different place. Callers in bringToForeground pass currentDevicePlace. The test plugs two products of one model, for a plain model and a duo model. It checks that currentDevicePlace is the recognised product, that this product gets a report and restarts exactly once, and that the other gets no report and stays in app mode.